When label printing runs with direct output and the configured label printer is missing, the message reads only "Kan ikke sette printer til" followed by the name. It does not say that nothing was printed or what to do next. Worse, when a label job fails while printing a whole selection or several copies, every remaining label is still attempted. The user gets the failure again and again. One plain explanation per print run is wanted, and printing should then stop.

In BitBtn1Click, the direct path checks the label printer read from the "LabelPrinterName" registry value against PrintEngine::printerNames(). When it is not there, it shows a terse error. I'll reword that so it says the labels were not printed because the label printer named in «» is not installed on this machine. It should also tell the user to choose another printer or turn off direct printing. That matches the plain wording the print engine now uses for its own failure box.

The bigger problem is the printCopies lambda. It calls RunPrintJob once per copy and ignores the outcome. The selection loop then calls it for every product until eof. The engine now reports each failed job once in its own box, so continuing means one box per label. I'll check PrintEngine::lastJobResult() after each RunPrintJob and return false on failure. The lambda returns true when every copy went through, and the selection loop only advances while it succeeds. The bookmark restore and enableControls still run, because the loop simply ends early. The single-product branch can ignore the return value. A test could run a selection of several products against a failing spooler and pin down exactly one prompt. It should also check that the dataset returns to its bookmark.